Damaged PNG files can make the image loader behave badly before it finally gives up. When a header claims an absurd size, the loader goes ahead and sizes a bitmap for it. When a chunk length is corrupt, a truncated file gets padded with zeros, and libpng can read and checksum a huge amount of padding before the checksum test rejects it. Editor images are at most a few thousand pixels on a side, with film strips of knob frames the tallest. A damaged file should be refused promptly and cheaply, without large allocations or long reads. Valid images, including tall strips, must keep decoding.

Today ReadFromStream zeroes the output buffer and asks the StreamReader for the bytes, ignoring how many it actually delivered. The comment relies on libpng's chunk and checksum tests to reject the zeros. That works, but a damaged length field makes libpng read and checksum up to 2 GB of zeros first. I will keep the memset and check Read's return value. If it is short, png_error stops the decode at once. OnPngError should already unwind back into DecodeStream's failure path, so a truncated file just returns nothing.

The second gap is size. Decode takes width and height from png_get_IHDR and goes on to allocate for whatever the header says. An existing test already patches a huge size into a header with a corrected CRC and expects failure. I want a firmer, explicit ceiling, though. I will call png_set_user_limits with 16384 per side in DecodeStream, before decoding starts, so libpng refuses an oversized IHDR itself. That alone still allows 16384 by 16384, which is far beyond any editor image. So Decode also checks the product of width and height, computed in 64 bits to avoid overflow, against 2^24 pixels and returns false before any bitmap exists. A tall strip of 1 by 16384, or a wide one, stays under both limits. Keeping the per-side cap in libpng, and not just my own check, means the refusal happens as early as possible.

The test should pin down both edges of the side limit. Images 16384 by 1 and 1 by 16384 must decode, and 16385 in either direction must fail. I will add those cases to HugeDimensionsFailCleanly, built with the existing EncodePng helper so the files are otherwise valid and only the size is at fault.